The engine is gaining a memory budget: files that fit are held whole in memory, the rest stream from disk. The engine tests' offline harness cannot choose that budget. The test that checks stopped sounds hold no open file must force every sound to stream from its file, or it no longer tests streaming at all.

The test fixture `Offline` builds its engine with a default member initialiser, `AudioEngine engine{AudioEngine::Mode::Offline}`, so every engine test gets whatever memory budget the engine uses by default. The engine constructor is gaining a fourth parameter, `memoryBudget`, where a negative value means the loader's default. With a generous default, small test tones are probably loaded whole into memory and their files closed. That would make AStoppedSoundHoldsNoFileAndStartsAgainAtOnce pass without ever reaching the streaming path it exists to check.

I give `Offline` an explicit constructor that takes a budget, defaulting to -1, and passes it through with an empty backend and no latency. The default keeps the other tests on the engine's normal budget. That test then constructs `Offline o(0)` so nothing fits in memory and every sound streams. This is the same way the bad-audio tests now pass 0. The test's own assertions stay as they are. Any other engine test that relies on streaming behaviour may need the same treatment, which still needs a look.